UpDown controls raise their up/down click event before the value moves, so click handlers read the old position and act one step behind. The click should be seen with the new value, and the commit tests should still set up valid lamp states under that behaviour.

Today ClickUp and ClickDown emit UpClick or DownClick first and only then compute the stepped value, apply the Min/Max limit or wrap, and call setValue. A handler that reads the control's value therefore sees the previous position. I want the step, the limit or wrap, and setValue to happen first, with the signal emitted last. I am not adding a second "after" signal because handlers are written to expect the current value. The isEnabled guard stays in front, so a disabled control still does nothing.

Handlers that used to see stale values will now run on real ones, so some form state probably shifts. In the refusal test, selecting the Option4 pair probably resets or rewrites lamp settings, so the lamps need to be set after the pair option rather than before. In the summary test I give channels 2 and 3 explicit unticked lamps, Cd and Hg at 80, so every channel is defined.

The tests should check two things. A refused commit must leave the file bytes unchanged and show its message box. The summary must still build with the pair option selected.